Adding a checksum trailer to a file only checks that the file's size has not changed since it was summed. If the path now names a different file, or the same file was rewritten in place at the same size, the trailer is still appended and gives a wrong checksum. The append should go ahead only when the file is the one that was read and is unchanged.

Today `addCheckSum` calls `appendToFile` with `in.size()`, and that overload only compares `st_size` against the expected size before writing. `truncateFile` already does a stronger check against the `InputFile`. It compares device and inode with the descriptor the reader holds, and the size and modification time recorded at open, failing with `kFileChanged` otherwise. The append needs that same guarantee, so I'll add an `appendToFile` overload that takes the `InputFile`. I won't have the caller pass more numbers, because the identity check needs the reader's open descriptor, which is private.

I'll move the check into a private `InputFile::unchangedAt(int fd)`, used by both `truncateFile` and the new overload. Both get friend access. The write-and-roll-back step becomes a shared helper `appendTo`. If the write fails it keeps `errno`, cuts the file back to the old size and reports that error, not anything raised by `ftruncate`. The old size-only overload stays for other callers, probably. Tests should check three cases. A file swapped by rename, or one with an equal-size rewrite and a new mtime, fails with `kFileChanged` and is untouched. An unchanged file gets the trailer. A failed write leaves no partial append.